Searching the text cache gets slow as the cache grows. A common query can match thousands of cached texts, but only the newest few are wanted, up to the caller's limit. Today every match is gathered and sorted by modification time before the limit applies. The same cost hits plain substring searches too short for the index. Search should return the same newest-first results but do work that grows with the limit, not with the number of matches. Two files with the same modification time must both stay in the cache and both stay findable.

Today `texts` is keyed by `path` as its primary key, with a secondary index `texts_by_time` on `mtime_ns`. For an indexable needle, `search` joins the trigram FTS5 table `texts_index` to `texts` and orders by `t.mtime_ns DESC LIMIT ?2`. For a short needle it scans with `instr` and orders by `mtime_ns DESC`. In the FTS case, SQLite has to pull every FTS match, look up each row's `mtime_ns`, sort the lot, and only then apply the limit. Nothing lets FTS5 produce results in time order, so the cost grows with the number of matches, not with the limit.

FTS5 can return matches in rowid order, descending if asked, and stop early. So if the rowid of `texts` is the modification time, then "newest first" is the same as "highest rowid first". The FTS query can sit in a subquery with `ORDER BY rowid DESC LIMIT ?2`, and the outer select only fetches those few paths by rowid and reorders them. The `instr` path gets the same benefit: `ORDER BY rowid DESC LIMIT` walks the table backwards and stops. With that, `texts_by_time` serves no purpose and can go. `path` becomes `UNIQUE NOT NULL` rather than the primary key, so the rowid is free to carry the time. I add a schema comment saying so, because nothing else in the table makes it obvious.

Rowids must be unique, but modification times are not. Two files touched in the same nanosecond, or copied with preserved times, would collide. I let the rowid start at `key.modifiedNs` and step upward while the insert fails with `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_ROWID`. The order among twins is then arbitrary but stable. The start is clamped to at least 1, since a zero or negative time would give odd rowids. Those are extended result codes, so I still need to check that the connection or `Statement::step` actually reports extended codes. If it only returns plain `SQLITE_CONSTRAINT`, the loop would treat a collision as a failure.

The old `ON CONFLICT(path) DO UPDATE` upsert cannot move a row to a new rowid, and a changed mtime needs exactly that. So `remember` deletes any row for the path and then inserts fresh, wrapped in `BEGIN`/`COMMIT` so a failure leaves the old entry intact. On any failure I call `writeFailed` with the code kept in `m_lastExecCode`, then `ROLLBACK`. The delete goes through the existing triggers, so the FTS content table probably stays in step on its own. I should confirm a delete trigger exists beside `texts_added`. I also need to check that `remember` is never called inside an outer transaction, or the nested `BEGIN` would fail.

The schema itself changes, so existing cache files built with the path primary key and the time index need handling. Probably that means bumping whatever version check sits beside `kApplicationId` so old caches are rebuilt or discarded. Since this is only a cache, rebuilding is acceptable. That code path still needs a look. `forget` deletes by path, and the unique constraint on `path` keeps that lookup indexed.

The test should pin down the twin case. Remember a second file with the same modification time as an existing entry, with matching text. Then check that search finds all three matching paths, not two, so neither insert clobbered the other. Then forget the twin so later assertions are unaffected. The existing assertions already cover a re-remembered file with a new time dropping its old text and ordering by recency, and those must keep passing through the delete-and-insert route.